The projects-file Save benchmark times a write path that differs from what the editor actually does. Every "Сохранить" and "Удалить" replaces the whole table in one step. The benchmark should measure that operation, so its numbers reflect what users wait for. Both Load and Save should stay registered and runnable.

Right now the ProjectsFile fixture declares Load and Save with BENCHMARK_F. Load loops over store.Load() and reports the file size in the "bytes" counter. Save loops over store_.Write() and calls SkipWithError when the result is truthy. Write is not the path the UI takes on save or delete, which replaces the whole table at once. So I want Save to call store_.Replace(store_.Table()) on each iteration. I'm also moving both benchmarks to BENCHMARK_DEFINE_F so their registration can be configured separately. That means matching BENCHMARK_REGISTER_F calls have to exist, or the benchmarks silently disappear.

I need to check that Replace reports failure the same way Write does, with truthy meaning failure. Otherwise the skip check flips. Passing the store's own Table() back into Replace is an aliasing case. I have to check that Replace copies or otherwise copes when its argument refers to the table it is overwriting. A run should confirm that neither benchmark skips and both still appear in the output.